The explicit leak check before exit runs only when the compiler defines __SANITIZE_ADDRESS__, which gcc ASan builds do. Clang sanitizer builds, and probably LeakSanitizer-only builds, skip it. The check should run in any build linked against the LeakSanitizer runtime.

Right now main releases wallTexture and then calls __lsan_do_leak_check, so leaks are reported while the GL driver is still loaded. Both that call and the sanitizer/lsan_interface.h include sit behind #if defined(__SANITIZE_ADDRESS__). Gcc defines that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer) instead, and a leak-only build probably defines neither. In those builds the early check silently never runs. Adding more macro tests would mean checking each compiler separately and still guessing about -fsanitize=leak.

I'll declare __lsan_do_leak_check myself as a weak extern "C" function and drop the header. When the sanitizer runtime is linked in, the symbol resolves and I call it. Otherwise its address is null, so I test it first. That decides at run time whether the runtime is there, with no preprocessor checks and no need for the sanitizer header. I still need to check whether the render tests use the same #if pattern and need the same fix. A test should confirm that a clang ASan build reports a deliberate leak at this point, and that a plain build starts and exits without the symbol.